Every emulation manager on the shared channel receives every reply, and today each one scans the whole reply line for field separators before it even knows whether the reply belongs to it. With many managers and busy traffic this repeats work for nothing. Managers should drop foreign replies as cheaply as possible and parse fully only their own.

Right now `handleReply` walks the entire reply once, recording up to `ReplyFieldCount` colon positions. It then takes the method name length from the first separator and only afterwards checks that name against the calls this manager made. So a manager that will discard the reply has already paid for the full scan. I will instead find only the end of field 0 by stopping at the first colon, and do the claim check with that. Only a reply that survives the check gets the separator scan. That scan starts at `methodLength`, so the first recorded separator is the same colon as before. A reply with no colon still yields zero separators and falls into the existing wrong-length path that emits `replyFromEmulatorReceived`.

I also want an even earlier exit. When `m_calledMethods` is empty and the manager does not handle unclaimed replies, nothing can match. I should confirm that the lookup in between would have returned in exactly that case, so that the early return changes no outcome. Tests should pin down three things. A foreign reply is ignored. Our reply with too few fields still emits the raw-reply signal. Well-formed replies parse into the same fields as before.